The modification-notification tests for the custom OFDM configuration are misleading in places. The comment describing the starting layout is wrong: it names one preamble block, while the layout has blocks 1 and 2 as preambles and block 3 as data. The "phase clamped back" case makes two negative phase writes and expects a modification. That contradicts what it claims to check: a value that clamps back to the stored 0 should not mark the configuration modified. The block-list test also leaves one block addition unchecked. The tests should state the intended behaviour plainly and cover it fully.

NotifiesExactlyWhenSomethingStoredChanged runs a table of actions against the preset layout and checks whether each one flags the configuration as modified. The rule behind every row is that a notification happens only when a stored value really changes. Equal writes, values that round back, and sub-1e-12 phase nudges are all expected not to notify. The "phase clamped back" row breaks that pattern. It calls set_initial_phase(-5.0) and then set_initial_phase(-7.0) and expects true. If negative phases clamp to 0 and the preset phase is 0, neither write changes anything, so true is the wrong expectation. Either the row is exercising something its name does not describe, or it is encoding a spurious notification. I'll reduce it to a single set_initial_phase(-5.0), rename it to say it clamps back to the stored 0, and expect false. If the configuration code currently notifies on that path, it will need a fix so that it compares against the stored value after clamping. I still need to check that.

The comment above the table also misdescribes the starting layout. I'll rewrite it to say blocks 1 and 2 are preambles and block 3 is data, and that each row states whether it marks the configuration modified. Inside the loop, the captured stdout is assigned to a string that is never read. I'll drop the variable and just call capture_stdout for its side effect of keeping the output quiet.

In BlockListOperationsMoveTheCurrentBlock, the loop that removes blocks runs before the notification checks. That leaves the modified flag in whatever state the removals left it. The first notifies() call on add_resource_block(k_block_pilot) can only prove something if the flag starts cleared, so I'll call cfg._on_modified(false) after the loop. The second addition, of a data block, is currently unchecked. Wrapping it in EXPECT_TRUE(notifies(...)) makes sure every addition notifies, not just the first. The existing checks on the current block index, and on move down and move up, stay as they are.

What the tests should pin down is this: clamping to the value already stored is silent, every real change to the block list notifies from a clean state, and no expectation disagrees with the name of its row.